The File menu has only a "save the current table" command, and it always opens a save dialog. Nothing remembers which .vtb file the table came from or was last saved to. Users want an ordinary "overwrite save" (Ctrl+S) that writes straight back to that file. The dialog save should become "save as" (Ctrl+Shift+S). When a table has no file yet, overwrite save should behave like save as. The unsaved-changes prompt should use overwrite save too.

Today `saveTableFile` writes through the safe writer and marks the table unchanged. `installLoadedTable` sets DataFileName, DataFolder, CurrentNotation 2 and so on. Neither one records the .vtb path, so a save without a dialog has no target. I'll keep the path in the table state and set it in exactly two places: after a save that succeeds, and when a loaded table is installed. Setting it after `writeFileSafely` returns means a failed save leaves the old name as it was, just as it leaves the old file. A load that fails never reaches the install step, so it keeps the previous name too.

The new `Item_SaveClick` uses that path when it is set and otherwise falls back to `Item_SaveTableClick`. `askToSaveFirst` should probably call the new command, so that a table which already has a file isn't asked for a name again. I'm also exposing `openTableFile` so the load path after the dialog can be reused, with the panel, progress bar, repaint and caption, probably for opening at startup or from elsewhere. The header comments need the new menu captions.

Tests should pin down three things. After a save or a load the table's file is that path. A failed save keeps the previous one. And with no file, overwrite save goes to the dialog.